When contact recovery reads a backup, it trusts every stranger's session file and every contact picture it finds there. A session file that is a FIFO can hang the run. A symlink can pull in a session file or a picture from outside the backup. An oversized session file is read in full. The same trust applies to files in the picture cache. Recovery should skip such session files and still list the other strangers. Pictures that are not plain files of their folder should fall back to the default picture. A file exactly at the size limit must still be read.

Recovery lists strangers by walking the session files in the messaging domain of a backup. It shows each recovered contact's picture from a copy in the backup or from the picture cache, and schedules a download into the cache when needed. I expect the reads to open whatever path the manifest points at, with no regard for what kind of file is there. A FIFO then blocks the open or the read. A symlink is followed wherever it leads. A large session file is read whole. Probably a check like QFileInfo::isFile is in use somewhere, and that does not help, because it follows symlinks and reports true for a link to a plain file.

The parser side now has a byte limit, kMaxSessionFileBytes, and picture lookups have to reject anything that is not a plain file inside its own folder. I want that decided per file, so that one bad file costs only its own stranger. Aborting the whole recovery would be simpler, but it would throw away every good contact because of one planted file. The tests therefore require the outcome to stay Recovered and wxid_stranger2 to still appear.

For session files I write one table-driven test over four cases, each on a fresh backup from contactstest::MakeBackup. The target is wxid_stranger1's session file, located through BackupBuilder::storedPath and SessionFilePath.
- **FIFO:** must not be waited on. FinishesWithoutWaiting guards against a hang, and the file is passed in as the path to unblock.
- **Link outside the backup:** points at a valid session file naming wxid_outsider, so reading it would visibly list that user.
- **Padded to the limit plus one byte:** must be skipped.
- **Padded to exactly the limit:** must still be read.

The padding is zero bytes appended after a real session file, so the parser would find a valid stranger if it read the file at all. The two padded cases pin the boundary from both sides. In every case wxid_stranger1 must be absent and wxid_stranger2 present. The named stranger appears only when the file is read, and sessionRows is 2 when it is read and 1 otherwise.

For pictures I loop over a link leaving the folder and a FIFO. The outside target is written with PNG-looking bytes, so if it leaked through I would see it.
- **wxid_deleted1:** its backup copy is replaced. It must not be shown from the link. Instead it is passed over, and exactly one download job targets its cache file, while the shown logo is the FileUrl of that cache path.
- **wxid_stranger1:** its cache file is replaced. It must show img/dpic.png, and no job may write into that cache path, since a download there would write through the link.

The form-level tests elsewhere cover the same ground in the list and on the card, and add a dangling link.

The hostile-file planting lives in the shared HostileFiles fixture, and the session-file builder comes from FtsFixtures. This file therefore needs those includes, plus Accounts.h for ContactPictureInBackup, SessionFileParser.h for the limit, and the optional header for the case table. The fixture must replace an existing file in place for both the link and the FIFO kinds. For the session file I first assert it is a plain file, so the test fails loudly if the backup layout changes instead of passing vacuously. Whether the download code opens its destination in a way that refuses links or FIFOs still needs a look when I change it. The no-job expectation in the test is what holds that down.